Description, preset and settings files are read in full whatever their size, and every line is kept as its own parsed record. A file of many short lines, even empty ones, therefore takes many times its own size in memory. Any file larger than 1 MiB should be refused before it is read, with a message that names the file, its size and the limit. A file that is read should cost about its own size in memory. The profile-string readers must still never fail, and a plugin whose description is too large should tell the user why it cannot load.

Today TIniFile keeps a vector of TLine records. Each one owns a Content string, a Name string and a Value string, plus a kind and a terminated flag. FromFile calls ReadWholeFile with no bound and then FromText splits the bytes into those records. The per-line overhead is fixed, so a file made of bare newlines costs roughly the size of three std::string objects and a vector slot for every single byte. Nothing stops the file from being arbitrarily large in the first place. The preset test even feeds an eight-megabyte junk line.

I want the object to hold the file's bytes as one std::string and nothing more. Lookups will walk the lines on demand: a LineAt helper finds the span of a line and the next '\n', and ParseLine becomes a free function over a string_view that returns views into those bytes. I could keep the parsed records and just make them leaner. That would still carry a fixed cost per line, and the empty-line case stays bad. Re-parsing on each lookup costs time, but these files are small and read rarely. Text() becomes a plain copy, and lines an edit does not touch stay byte for byte.

The cap has to hold before any bytes are read. If I stat the file and then call ReadWholeFile, the file could grow in between. So I open it and fstat the open descriptor. If it is not a regular file I return nullopt, which keeps the "folder reads as empty" behaviour. If it is over the cap I raise straight away. Otherwise I read into a buffer one byte larger than fstat said, so I can tell whether the file has grown since. If the buffer fills, I raise if the total is already past the cap, or else grow the buffer to the cap plus one and keep reading. EINTR is retried on both open and read. The descriptor is closed by a small RAII guard.

Editing now works on offsets. Terminate only appends, so it is only correct for the last, unterminated line. It adds "\r\n", or just "\n" when the line already ends in '\r'. When the section is missing I terminate the final line, if there is one, and append the header and the pair. When the key exists I replace the whole line, newline included, with "key=value\r\n", and the key keeps its spelling in the file. A new key goes after the section's last non-blank line: at that line's Next if it is terminated, otherwise at the end of the bytes. FindSection returns the header span plus body start and end, so the first section of that name still wins.

The error is a new exception out of FromFile, so its callers need care. ReadProfileString and ReadProfileSection catch ELumatex and fall back to the default or an empty section. TShaderPlugin::ReadDescription catches it, shows the message, and returns false. The header comments need updating, and the preset test must stay within the limit and also check that an oversized preset raises and changes nothing. Other callers of FromFile probably need a look too.

The test should write a file of exactly 1 MiB of empty lines, and another one byte longer. It should pin the exact message text for the oversized file, and check that ReadProfileString still returns its default for it. In a forked child with a capped address space of 8 MiB above the current footprint, the test should read the full file, add a key, and check both values and a resulting size of the cap plus six bytes.